Three statements in the translation-catalogue test source run past the project's line-length limit. They are the QT_TRANSLATE_NOOP regular expression in catalogueTexts(), the EXPECT_TRUE check that every expected context appears, and the "still a key" condition in EveryCatalogueTextIsShownTranslatedInEveryLanguage. The file should match the project's formatting style so the formatter check stops flagging it and later edits don't carry formatting noise. Test behaviour must stay exactly as it is: the same matches, the same assertions and the same fault messages.

The test reads the catalogue texts file and pulls every QT_TRANSLATE_NOOP("context", "text") pair out with a static QRegularExpression. It asserts that more than 400 texts exist and that each of PPOperators.xml, HDROperators.xml and filmtypes_nivorel.xml appears as a context. Then, for each brimvale_*.ts catalogue, it records the text as missing, unfinished, or still a key. These three long statements are the only formatting problems I am fixing. They probably exceed the column limit the formatter enforces.

I want to wrap them the way the formatter itself would. Rewriting the regex as a concatenation of shorter literals would also shorten it, but it would make the raw string harder to compare against what it matches. It would also risk a subtle change in escaping, so I keep the R"re(...)re" literal whole and only move it onto its own line under the constructor. For the any_of assertion I break after EXPECT_TRUE( and leave the streamed context message on the next line. For the else-if, I break after && and align the parenthesised alternative under the condition. I keep the grouping (stillAKey(found->translation) || found->translation == text.second) intact, because misplacing that parenthesis would change which entries count as untranslated.

Nothing else in the file needs to change. The existing test is the check: it should behave identically, still finding over 400 texts and reporting the same faults. Running the formatter over the file afterwards should leave it untouched.